When the cloud web service answers with a plain body instead of a SOAP envelope, the client cannot handle it. The client has to look at the start of an answer before the SOAP reader gets it. If the answer turns out not to be plain, those bytes must still reach the SOAP reader, in order, with nothing lost or read twice. Otherwise normal SOAP calls would break.

Today SoapDeadline takes over the context's frecv. Its Receive always goes to the connection, bounded by Clip of the receive timeout. Once a byte is read through it, there is no way to offer that byte again. The client now reads the answer's start through soap_->frecv to frame a possible plain answer. When the answer is not plain, the generated soap_recv_* stub must see those same bytes first. So I give SoapDeadline a buffer of bytes that were read ahead, plus a read position into it. Receive serves from this buffer, in chunks up to the caller's length, before it touches the connection. Serving from the buffer skips the timeout check, which is fine because those bytes are already in hand. Keeping the buffer inside the receive hook is simpler than rewinding gsoap's own input buffer, which the hook design already makes the single read path.

Setting new bytes replaces whatever is there and resets the position. Passing an empty string clears the buffer. Start clears it, so no leftover from a failed exchange leaks into the next one, and Exchange clears it after the stub finishes. A test should put back some bytes and check that reads smaller than the buffer return them in order. It should also check that the connection is read only after the buffer is used up, and that Start drops anything unread.